GUI tests that walk through posted menus have to find entry rows, wait for the menu to draw, click an entry, and detect whether a cascade posts, all by hand each time. Tests need one reliable, shared way to do this, with the entry count checked, so menu navigation stops being fragile and repetitive.

The fixture already has wait_for_new_menu, which compares the windows before and after an action and returns a menu that appears. Nothing yet locates entries inside a posted menu. I plan a pixel scan that captures the menu and finds bands of label-coloured rows, black or mid grey, in columns from 4 up to a right bound. Bands shorter than 4 rows are skipped so separators do not count. The helper built on it first waits until the scan finds at least expected_entries bands, because a freshly posted menu may not be fully drawn. It then expects the count to be exact. That catches a wrong menu or an extra entry, though the check does not stop the click that follows.

If index is out of range, it returns 0 and does not click. Otherwise it records the window list, clicks at x 30 on the entry's centre row, and calls wait_for_new_menu with the timeout. A cascade returns its window, and a plain entry returns 0 after the timeout. Tests should cover both results and a menu with the wrong number of entries.